The exam archive currently stores each exam's JPEG picture in the same content table as its report texts. That makes a search over names, descriptions or diagnoses read past large picture blobs, even though it never needs them. Pictures should live in their own table, so that reading texts through the view 超声库 never touches picture data. Exams without a picture should take up no space there. Files already written in the two-table layout, and the older single-table files, must still open and must upgrade to the new layout without losing any picture or text.

At present the store recognizes two layouts. One is the current split layout: the view 超声库 over a tree table and a content table whose columns are the key plus contentColumnNames(). The other is the older single table. hasSplitLayout checks for the first, and needsUpgrade is true when it fails. upgrade renames the old 科别/住址 columns, and split then creates both tables via createTablesSql, copies columns from the single table under its rowid, drops that table and creates the view. contentColumnNames currently runs through to the end of kColumns, so 图象 is part of the content table. That placement is why text searches drag the BLOBs along.

The schema side narrows contentColumnNames to stop before kImage and gains a picture table 超声库_图象. It also replaces createTablesSql with three separate create functions, and the view now left-joins the picture table as well. In this file, three layouts then have to be told apart. The current one is the view over tree, content and picture tables. The two-table one from earlier has the same view shape, but its content table still ends in 图象. The single table is unchanged. I'll factor a hasViewOver(db, contentColumns) check so the two view layouts differ only in the expected content columns. I'll keep a small keyed() helper for the "key first" column lists. lockAndCheck must accept all three, or files from earlier today would be rejected as NotExamTable. needsUpgrade and the early return in upgrade must test only the current layout.

For the migration I want one routine that both paths share, rather than two copies. copyColumns gets a source table and source key instead of hard-coding 超声库 and rowid. A moveContent step creates the content table, copies columns kFirstContentColumn up to kImage, and creates the picture table. It then copies only non-NULL pictures, so exams without one get no picture row, and drops the source. copyPictures returns true when the source has no 图象 column, because some old single-table files may lack one. The single-table path creates the tree table, copies tree columns under rowid, runs moveContent and creates the view.

For the two-table file I considered altering the content table in place, but SQLite's DROP COLUMN has restrictions and dropping a BLOB column doesn't reclaim the layout cleanly. The plan is to drop the view, rename 超声库_内容 aside to a temporary 超声库_内容_旧, and run moveContent from it keyed by 内容键. Then the view is recreated. The tree table stays as it is, so the existing keys carry over. That matters because keys need not follow tree order. The view has to go first, since it references the content table by name. The whole upgrade sits in the existing transaction, and success is confirmed by hasCurrentLayout afterwards, so a half-done migration rolls back. create() now issues the three create statements plus the view and indexes explicitly.

Edge cases: an existing object already named 超声库_内容_旧 would make the rename fail. The upgrade should then return false and leave the file untouched. NULL pictures must not produce rows. The blank-value handling in copyColumns must keep working with a named key column, not just rowid.

Tests should build a two-table file with shuffled keys, one exam with a picture and one without. After upgrade, every text and the picture should read back by tree index, and the picture table should hold exactly one row. An obstacle object should make the upgrade fail and leave the schema unchanged, compared via sqlite_master. Archiving should add picture rows only for exams that have a picture. Query plans should show that reading tree columns touches neither extra table, that reading texts skips pictures, and that reading 图象 skips the content table. The benchmark's plain-SQL insert probably needs to write three tables too.